Exporting a scan's marks gives no hint of which coordinate frame the file will be in. The export will also write over any file, including an open scan's point catalog or its mark file. That can overwrite a scan's own mark file with registered-frame coordinates behind the catalog's save. The export dialogs should name the frame and refuse an open scan's files.

The mark export commands open a save dialog with a plain filter, such as "AutoCAD DXF (*.dxf)" or the text/DXF/all-files list, and write wherever the user points. A registered scan's marks go out in the registered frame. The mark file (.qpm) is meant to hold the scan's own coordinates and to be written only by "Save Catalog of Marks". An export over it, or over an open scan's .qpf, takes the file out from under the open scan.

I'll declare two helpers in the header next to RPointExportTools so both export paths share them. MarkExportFrame gives "registered frame", "the scan's own coordinates" or "control marks" for the filter text. MarkExportTargetFault returns a message when the target is an open scan's points file or mark file, and is empty otherwise. The second check needs the mark catalog keeper, so RPointExportTools gets a Marks member and ExportTools() fills it from MarksCatalogs(). Checking after the dialog is simpler than trying to filter names inside it. A test should open two scans, give them .qpm files, and confirm that exports to north.qpm, south.qpm and north.qpf are refused with the files left unchanged. It should also confirm that mine.txt is written and that the filter names the frame.